Showing a catalogue value that is a megabyte of text with no spaces freezes the output area for minutes before anything appears. Ordinary text wraps well at word boundaries and should keep doing so. Text containing a very long run without whitespace should appear promptly, still wrapped so that nothing scrolls sideways and no characters are lost. After such a value, the next ordinary text should wrap at words again.

Today showWrite passes the UTF-8 text to textarea->setPlainText and leaves the wrap mode alone. That mode is probably word-boundary-or-anywhere, since the existing test expects long lines to wrap. The slowness comes from word-boundary wrapping: on every line it produces, the layout searches the whole unbroken run for a break point, so a megabyte with no space costs minutes. WrapAnywhere has no such search. I count the longest run of non-space characters in the new text. If it exceeds a threshold, maxWordLength, set to 1000 in the header, I use WrapAnywhere; otherwise I use WrapAtWordBoundaryOrAnywhere. I choose per text rather than always wrapping anywhere because words split mid-way in ordinary output read badly. Order matters, because setWordWrapMode relays out whatever the document currently holds. When switching to anywhere, I set the mode before replacing the text, so the huge text is never laid out by words. When switching back, I set it after, so the old huge text is not relaid out by words either. The scan is linear and cheap compared with layout. I need to include algorithm for std::max.

The test should check that a long pair of words wraps within the area's width in word-boundary mode. It should check that a one-megabyte run switches the area to WrapAnywhere, keeps the full text length, and wraps onto more than one line. It should then check that a short message restores word-boundary wrapping.